Saving a game through the safe-save routine should treat file permissions the way any ordinary write does. A brand-new save file should get the usual permissions for a new file under the current umask, and overwriting an existing save should keep whatever mode that file already had. Separately, a save whose capture-text line is absurdly long still loads but keeps all of it. It should keep only the first mebibyte, so a hostile file cannot bloat the game state.

ScriviFileSicuro writes through a temporary file and renames it over the target. That is why a failed save keeps the old file and leaves no temporary behind. The catch is that the final file probably inherits the temporary's mode. A temporary created with a restrictive mode makes every new save come out owner-only. It also silently resets a file the user had set up differently. I want two rules. A new file gets what a plain create would give under the umask. A replaced file keeps its own permissions, which means taking the existing file's mode before the rename rather than forcing one fixed mode. To pin this down I set the umask to 022 so the result is deterministic, then save "nuova.qnt" twice. The first save creates it and must give 0644. After that I chmod it to 0600, and the second save replaces it and must leave it at 0600. Afterwards I restore the old umask and remove the file so the later checks on directory contents still count right. The umask is process-wide, so that test must not run in parallel with anything else that creates files.

The loader also needs to bound the capture text. Today the hostile-files table expects "" in the last column for "testo.qnt", whose line 9 is 10 MiB of 'z'. The new expectation is line 9 cut to 1 << 20 characters. That pins the limit and shows the cut happens rather than the file being rejected.